The location-publish dialog tests and the presence-helper tests each keep their own private copy of two small helpers. One reads a value from the user settings store and the other writes a map of values into it. The two copies are identical. If the way tests reach user settings ever changes, both files have to be edited and kept in step, and new test files would probably copy the helpers a third time. I'd like one shared test-support helper for reading and writing user settings, used by both suites, with no change in what any test checks.

Right now each test file has two file-local functions inside its anonymous namespace. `setting(const char* key)` builds a `Kivo::Settings` on `Kivo::Settings::UserSettings` and returns `value(key)`. `writeSettings(const QVariantMap&)` builds the same object and calls `setValue` for each entry in the map. The location-publish tests use them to seed stored choices before a `Form` is shown. They also use them to check what publishing writes back: the last manual location, the last time zone, the manually-published flag and the last received IP address. The presence-helper tests do the same with their `Fixture`. There is no bug here, only the same code in two places.

My plan is to move both functions into the test support area, next to `support/test_environment.h`, in a new header under `support/`. They would sit in the `TestSupport` namespace that `TestSupport::Environment` already uses. I'll name them `userSetting` and `writeUserSettings`. The longer names make clear which settings scope they touch, since `Kivo::Settings` has more than one and these helpers are fixed to `UserSettings`.

In each test file I'll add `using` declarations for the two names. That keeps the call sites as short as they are now and limits each edit to a rename. I considered qualifying every call with `TestSupport::`, but that only makes the many `QCOMPARE` lines longer. I also considered keeping the old local names as wrappers, but that would leave the duplication in place, which is what I'm trying to remove.

The behaviour has to stay exactly the same. Each helper should still build a fresh `Kivo::Settings` object per call rather than caching one. The tests write values, then let the dialog or helper write, then read back. A cached object could hide whether a value actually reached the store, or return stale data, so keeping the per-call construction avoids any change in what the tests observe. `userSetting` must also still return the raw `QVariant`. `noLocationSendsAnEmptyRefusal` relies on `isValid()` being false for keys that were never written, so the helper must not substitute a default value. The key type stays `const char*` because the `Constants::SettingsKey` values are passed straight in. The map key for `writeUserSettings` stays `QString`, as in `QVariantMap`.

Beyond the two test files, the new header needs to be in place, probably header-only with inline functions. Whether the support files need to be listed in the test build still needs a look. The test files may still include `<Kivo/Settings.h>` for other reasons. I'll check whether they still need it, but I won't remove it unless I'm sure it is unused. Other test files may carry the same pattern, and I'll search for them, though I'll limit this change to these two unless I find more.

No new test is needed, because the existing assertions are the check. They cover loading stored choices, the time-zone suggestions after writing a last time zone, what manual and automatic publishing store, and that a refusal stores nothing. The presence-helper cases cover the stored IP address and the remembered XMPP location. If these pass unchanged against the shared helpers, and each test still runs inside a `TestSupport::Environment`, the refactor has kept its meaning.